Exporting or repairing an ID3v2 tag mishandles files whose ID3v2.4 tag sits at the end, found by its footer, instead of at the front. Export reads no tag at the start and writes a fresh one there, so the file ends up with two tags. Repair finds nothing to do. The new tag should replace the old one in the same place, and every other byte should be kept as it was. Asking for ID3v2.3 in that case should fail with a clear message, because a 2.3 tag cannot stand at the end of a file.

Today export_one calls read_id3v2 only at stream.offset. When no tag is there, it writes rewrite.tag first and then copies the stream after it. A 2.4 tag with a footer near the end of a plain file (not rmp) is never seen. Its frames are ignored and it stays behind, so the output has two tags. repair_one reads only from offset 0, so it reports nothing_to_do for such files. The cause is the same in both: each looks for a tag only at the front.

In export, when the front read finds no tag and gives no warnings, I will fall back to find_id3v2 over the whole file and take its result only if its offset is past 0. Repair will use find_id3v2 directly. If the tag is at the end, I keep it there rather than moving it to the front. Moving it would change the file's layout, and possibly the placement of a trailing record too. I write the bytes before old.offset, then the new tag, then everything from old.offset + old.size on. In the at-end case the stream offset and length must not be shrunk by old.size, because that trimming applies only to a leading tag. Since job.major == 3 (or asked_major == 3) cannot work at the end, both paths fail early with write_failed. A new helper, id3v2_with_footer, sets the footer flag in the header and appends "3DI" followed by the header's remaining seven bytes.

Edge cases: rmp files are excluded from the fallback. A front read that produced warnings should not trigger the end search. A damaged end tag should still be refused. Tests should check that exporting a file with an end tag gives exactly one tag, at the same offset and with a valid footer, and that the audio and the bytes after the tag are unchanged. They should also check that a 2.3 request fails with the message, and that repair rewrites the tag in place.